The mask that strips the system-reserved low four bits from a WM_SYSCOMMAND request is spelled out twice: as a file-local constant in the CWnd code and as a bare 0xFFF0 in the system-command classifier. Both paths should decode commands from one shared definition, so they cannot drift apart.

Right now CWnd::DefWindowProc masks wParam with a private kSystemCommandMask declared in its anonymous namespace, and SystemCommandOf in the input-kind code masks with a literal 0xFFF0. Both mean the same thing: the low four bits belong to the system, and the rest is the SC_* command. Because nothing ties the two together, a change to one leaves the other stale, and the literal doesn't explain itself. I'm defining the mask once, as kSystemCommandTypeMask, in the shared header next to the SC_* constants where it belongs. I'm also moving the explanatory comment there. Both sites then use it.

I'm not keeping a local alias in the CWnd file, because that would just recreate the duplication. Behaviour is unchanged since the value is the same. A test should check that a wParam carrying low bits, such as SC_MAXIMIZE with 0x2 ORed in, still maps to Maximize in SystemCommandOf and still maximises through DefWindowProc.